In the line-traffic window, long frames and long meanings are cut off at the edge of their cells, so the full text can't be read. The window also opens too narrow. Show the whole frame or meaning when hovering, and open the window wide enough for most meanings on a 1024-pixel screen.

Today TraceModel::data returns red foreground for rows that are not ok and otherwise answers only Qt::DisplayRole. Every other role, tooltips included, gets an empty QVariant. The window opens at 720 by 420. With four columns, that width leaves the meaning column too narrow, so its text gets cut. I'll answer Qt::ToolTipRole for columns 2 and up, the frame and the meaning, by returning the DisplayRole data for the same index. That keeps a single source for the text. I'll leave columns 0 and 1 without a tooltip because they are short. I'm not turning on word wrap or growing row heights, since that would make the trace hard to scan. I'll also widen the default size to 960, which still fits a 1024-pixel screen, so most meanings fit without hovering.

The check for a row outside rows_ comes before the tooltip branch, so out-of-range indexes still return nothing. The test should open the window and confirm that the tooltip on column 3 equals the displayed meaning. It should also confirm that column 0 has no valid tooltip.